A bill window opened before another workstation settled the bill keeps acting as if it were unsettled. Pressing Compute or Print leaves Compute enabled. The window should switch to the settled view, with the stored amounts, as soon as it finds out about the settlement.

When computeAmounts finds a stored settlement, it fills the due and service fee from s->pay and computes the change as paid minus due. It does not switch the window into settled mode. Only Settle does that, in its AlreadySettled branch, by calling showSettled(showStored()). So in a stale window, pressing Compute returns no message and shows 214 as due, but the window stays in unsettled mode. Print behaves the same way.

I will put the switch where the stored settlement is first found: in computeAmounts, guarded by !m_settled, so an already-settled window is not redrawn. Print gets a matching switch when receipt.settled is true. The Settle branch then looks redundant, probably because Settle reaches computeAmounts first, but I still need to check that path. The stale-window test should press Settle without pressing Compute first. It should then pin the refusal text, due 214, PAY_BILL still at 1, ShowsSettled, room fee 98, and btnCompute disabled.